When two planners edit the same roster day, a save silently overwrites whatever the other planner saved after this planner opened the day. Saving should detect that the day's bookings or requirement rows changed in the database since they were read, and give the planner the choice to reload, save anyway, or cancel, instead of losing the other planner's work.

Today load_roster_day works out the date, start datetime and holiday flag, then reads requirements, control values and bookings. Nothing records what the database held at that moment, so a later save has nothing to compare against. The new stored-state record holds digests of the date's Roster_Booking and Parameter rows. I take it in load_roster_day before load_day_requirements runs, not after the reads. If another planner writes between my snapshot and my reads, the worst case is a false "changed" prompt at save time. If I took it after, a write landing in that gap would match the snapshot and be overwritten without any warning.

load_employee_day_bookings also reads an employee's rows on its own when no day_prefetch exists, after the day's load. I retake that employee's digests there so the snapshot matches what the editor actually holds. The prefetch path does not retake. The retake skips a day whose state was never taken. The hand-over code must retake for the givers it deletes, so my own writes don't look foreign. Tests should check that a concurrent write after load is flagged at save, and that a single-employee reload or my own hand-over is not flagged.